The warning label in the right pane of the main window shows team and player names read from the data files. Qt decides on its own whether that text is rich text. A name such as "R&B/<Stars>" or "<b>鈴木</b>[7]" can therefore lose its angle-bracketed part or show up in bold instead of appearing exactly as written. Names from files are data, not formatting, and the label should always show them literally. The existing tests already use names like these, and they should keep working alongside a check for this.

Right now Label1 in TMainForm::buildRightPane gets a bold font, word wrap and an ignored horizontal size policy, but no text format. A QLabel's default format is automatic detection, so any string that looks like markup is rendered as HTML. The warnings put into that label carry names read from the files. A team called "R&B/<Stars>" or a player written "<b>鈴木</b>[7]" can then be mangled: the tag-like part vanishes or turns into formatting. The fix in the form is to pin the label's format to Qt::PlainText next to the word-wrap setting, with a short comment saying these names are text and never markup.

I prefer that over escaping each string before it reaches the label. Escaping would have to be repeated at every place that sets the label's text, and one missed call brings the bug back. Fixing the format once covers every present and future caller. Nothing in the label needs real rich text, since it only shows a wrapped warning, so nothing is lost.

This test file already has the tricky names as kStars and kSuzuki and uses them in season(). It also defines several names at file scope that a check of the label in other test code will probably want too: the Tokyo team, the root node 全試合, the totals node 個人ﾄｰﾀﾙ一覧, and Osaka. I plan to move kTokyo, kRoot and kTotals to shared test code so both places use the same spelling. kRoot and kTotals stay in use here, so this file needs to pick them up from wherever they end up. Which header that is still needs a look.

Osaka is the awkward one. This file's fixture spells it plainly as "Osaka", but a shared definition under the same name may well need to differ, for example to carry markup. Two kOsaka constants in scope would be ambiguous or would quietly shadow each other. So I rename the local one to kHtmlOsaka with the same value "Osaka". Every use here changes with it: the GamePlan in season(), the prepareSaveAll calls in the save-all tests including the cancelled and empty prefix cases, the show calls in singleSaveQuestions and commandsFromTheWindow, and the failed-save case. The behaviour of these tests does not change. Only the name changes, so the expected file names and dialog messages stay as they are.

The test worth adding should select a node whose name contains markup, such as kSuzuki or kStars, then read Label1's text and text format. It should check that the format is plain text and that the visible string still contains the literal angle brackets and ampersand, so that a later change to the label's setup cannot silently bring back rich-text rendering.